The resource-script parser reads a dialog's x, y, width and height with the same comma-separated sequence it already uses for a control's position, but it keeps two hand-written copies. Any fix to the separator messages or coordinate reading has to be made twice and may drift. It should live in one place.

Today the dialog header parsing reads d.x, then expects a comma for "y", reads d.y, then the width, then the height, each step calling coordinate() and expectComma. The member position(ControlDef&) does exactly the same four reads and three comma checks, with the same messages, into a control's fields. Position can't be reused for the dialog because it is typed to ControlDef, and the dialog record is a different struct. So I'll write a helper that takes four int references, and have position forward to it. That way existing callers keep working. A template or a shared base struct would also remove the copy, but plain references are simpler and don't touch the data types. This assumes the dialog's fields are ints, which I still need to check.

The message text and the order of the reads stay the same, so error output should not change. A test should parse a dialog and a control whose rectangle is missing a comma. It should check that each reports the same "expected comma" message naming y, the width or the height. It should also check that the four values land in the right fields.